The status bar's panel rectangle is called `PixelRect` in the `quorvex` namespace, which collides with the raster picture's own `PixelRect`. That type has a different shape: it is given by size, not by its edges. The status bar's type needs a distinct name so the two cannot be confused or clash when both are in scope.

Today the status bar header defines a `PixelRect` holding left, top, right and bottom, with a `width()` and an equality operator. `StatusBarModel::progressBarRect` and `textStartX` take and return it, and the widget's `paintEvent` builds one from the `QRect` of each panel. The raster picture also has a `PixelRect`, but that one is described by size. Two types with one name in the namespace is probably a conflict as soon as both headers meet, and it misleads readers either way. I rename the status bar's struct to `PanelRect` rather than merging the two, because their layouts differ and converting edges to sizes would touch the drawing maths. I also add a comment saying why the name differs.

Every use has to follow the rename. That means the declarations and definitions in the model, `paintEvent`, and the `using` declaration and literals in the status-bar test. The behaviour stays the same. The bar still starts at top -1 and spans `percent * 0.01 * width`, and a zero or negative percent still gives an empty rectangle at the panel's top-left corner. The existing test expectations should pass unchanged under the new name.